Batch runs can create, load and delete topics, codes and code descriptions, but there is no way to export a module's topic index, a coding system's codes, or its code descriptions to a file from the command line. We want those exports. Each should end with a one-line summary of how much was written, and where, in the same style as the other batch reports.

The summary builders today cover create, delete and description loads, such as codeCreateReport and codeDeleteReport, but nothing covers writing out. I am adding topicExportReport, codeExportReport and descriptionExportReport. They take int64_t counts, because a code export can run to tens of thousands of records. The batch runner sends the three export actions to a path that takes no unit of work, since an export only reads. When an export fails, the runner clears the report and shows the failure in a message box instead. The summary must group thousands with commas, as in "4,120 topics" and "75,000 codes ... in 12,001 lines", and it must use the singular for one, as in "1 code ... in 1 line" and "1 description". The wording follows the existing reports: "topic export NAME", "code export NAME" and "code export-descriptions NAME", with the file path after "written to".

In the summary tests I am using a parameterised suite rather than one TEST per report. The cases differ only in the builder call and the expected string. They need to pin down several things: the comma grouping, zero (which stays plural, "0 topics"), one (which takes the singular for both codes and lines), and the description variant. The listing should also stay empty, because an export skips and cuts nothing, so there is nothing to list.